The audio decoding thread never rests. While nothing plays it still wakes on a fixed pause, costing the process wake-ups and CPU for no work. A new track, a pause or a seek is picked up only when that pause runs out, and Stop has to wait for it too. On a busy desktop decoding can fall behind the output. A Start that found no thread can also leave its output open. The thread should sleep until there is work, react at once to play, pause, seek and stop, and keep ahead of the output.

Today ThreadMain sets pauseMs to kMaxCyclePauseMs, replaces it with whatever player_.RunAudioCycle() returns, and then sleeps that many milliseconds. If the cycle throws, the default pause is used. So an idle player still polls forever. Any command from the UI waits out the current sleep before the decoder sees it, and Stop sets audioThreadQuit_ and then joins a thread that may still be sleeping. I want the cycle to say what it needs next. Either it has more to do right away, in which case I sleep 1 ms, or it is idle, in which case I block on the player's DecoderWake. A cycle that throws sleeps 10 ms so a failing plugin cannot spin the thread.

The wake has to be armed before the cycle runs, not after it. Then a Notify that arrives while RunAudioCycle is working is not lost: Wait with that token returns at once. On the player side, PlayTrack, TogglePause and SeekTo call Notify. Stop sets audioThreadQuit_ and notifies before it joins. The loop also checks the quit flag again right after the cycle, so a stop that lands mid-cycle does not end up in a wait. I considered a plain condition variable owned here. The player, though, is the one that knows when state changes, so the wake object belongs with it. I also raise the thread's priority at entry so decoding keeps ahead of the output under load. While I am here, Start calls Stop first, so an output left behind by an earlier start without a thread is released before a new one is made. The kUnavailable mode now counts as the thread not starting instead of being treated as started. How that failure is reported afterwards still needs a look.

For tests, the Engine fixture should accept an AudioThreadMode so it can run with its own thread as well as in manual mode. Those tests should pin down that play, pause and seek are acted on without waiting out a poll, and that Stop returns promptly while the thread is idle.